The rest timer tells QML that everything changed whenever anything happens. Every property shares one notify signal, and the ticker fires it once a second while the timer runs. So each binding on the duration, the running state, the notification setting and the countdown mode is re-evaluated every second, even though these values rarely change. I want each property to notify only when its own value actually changes. Screens that show the moving time still need a separate once-a-second signal to follow it.

Right now RestTimerProvider declares a single `changed()` signal, and it serves as the NOTIFY for initialDuration, isRunning, notificationsEnabled and isCountdownMode. Loading the state, startRestTimer, stopRestTimer and setNotificationsEnabled all emit it. So does _onTick, every second while `_isRunning` is true, and also after the end time has passed while a start and end time remain. A tick cannot tell whether anything but the clock moved, so QML refreshes everything. isCountdownMode is read from the wall clock, so it is the one property that can flip on a tick with no operation behind it.

I give each property its own signal and add a separate timeChanged for the displayed time. One private publish() replaces every `emit changed()`. It compares each current value with a remembered "last signalled" copy, using the assignChanged helper, and emits only the signals whose values differ. It always emits timeChanged last. The alternative the code suggests is emitting the specific signal at each call site, for example isRunningChanged in stopRestTimer. But that cannot catch isCountdownMode flipping on a tick, and it is easy to miss a path such as _loadTimerState restoring several values at once. Comparing in one place covers every caller the same way. The remembered copies must start equal to the member defaults, or the first publish would lie or stay silent. That means 90 for the duration, which is probably `_initialDuration`'s default and needs a check, false for running, and true for notifications and countdown.

Any QML or C++ code that listens to `onChanged`, and any test that spies on `changed`, must move to the new signals. That still needs a look. Tests should pin down the following. A tick while running emits timeChanged but no isRunningChanged. Stopping emits isRunningChanged exactly once. Passing the end time emits isCountdownModeChanged once, not every second. Loading saved state signals the restored values.